The Dovecot harness tests check STAT replies inconsistently. One test matches the whole reply with a regular expression. The others only compare the first six characters against "+OK 1 ", so a reply with a missing or malformed size, or junk after the count, still passes. The APOP test also pulls in the regex library just to find the time stamp in the greeting. I want every STAT check to confirm the same thing: an OK reply with the expected message count, a numeric size and a proper line ending. The APOP stamp should come out of the greeting without any regex.

Today the file checks STAT in two ways. The ordering test asserts that a reply came back and then runs std::regex_match against "\+OK 3 [0-9]+\r\n". The empty-mailbox, APOP, IPv6 and restart tests take value_or("").substr(0, 6) and compare it to "+OK 1 ". That prefix check says nothing about what follows. "+OK 1 " followed by anything, or by nothing, is accepted. The APOP test uses std::regex_search with "<[^<>]+@[^<>]+>" to find the time stamp and then hashes stamp.str() plus the password. Those two calls are the only reasons to include <regex>. std::regex is probably a heavy dependency to carry for this little parsing.

I plan to add one small helper that turns an optional reply into a count, so every STAT test becomes a single EXPECT_EQ against the expected number. It returns -1 for no reply, for anything that does not parse as "+OK", a count and a size, for a negative size, and for a reply that does not end in exactly CR LF after the size. I'll parse with std::sscanf and the format "+OK %ld %ld%2c". I require three conversions and check that the two trailing characters are "\r\n". The character buffer is zero-initialised with room for a terminator, so it can be compared as a std::string. Any non-digit right after the size, such as a stray letter, lands in those two characters and fails the comparison.

This is not a perfect grammar check, and I want to be honest about that. In scanf, a space in the format matches any amount of whitespace, including none, and %ld skips leading whitespace and accepts a sign. So doubled spaces or a missing space before the count would still parse. A negative count parses too, but it can never equal the expected 1 or 3, so it fails anyway. Nothing after the CR LF is examined. For a test of a real server that is acceptable, and it is still much stricter than the six-character prefix.

For the greeting, a second helper takes the substring from the first '<' through the next '>' and returns empty if either is missing. The test then asserts that the stamp contains '@'. This differs slightly from the regex. The regex searched for any bracketed token containing '@' with no inner brackets. The new approach commits to the first '<'. If a greeting had an earlier '<' not part of the stamp, the test would fail rather than skip past it. It would also accept a stamp containing an inner '<'. RFC-style APOP greetings put the stamp as a single bracketed token, so I think committing to the first one is fine.

One trade-off is diagnostics. The ordering test used to stream the reply into the failure message. An EXPECT_EQ on the helper only reports the helper's result, such as -1, against 3. The ordering test also loses its ASSERT_TRUE on the STAT reply, but its TOP loop still asserts each reply, so a dead connection still stops it. The APOP failure message still prints the greeting.

After this, <regex> can go and <cstdio> comes in for sscanf. The other includes stay as they are. Every STAT check should now go through the same helper, so "+OK 1 " with garbage or a missing size fails, and a missing reply is reported as -1 rather than an empty prefix.